Every form that lets the user type a new name into a lookup box (types, editors, genres, authors, localities, countries, companies, banks, payment forms) adds that name to its table in its own way. They disagree on blank text, on what a refused or duplicate name does, and on when the list is reloaded. All of them should behave the same.

Right now `FrmAdmMatForm::AprenderValor` upper-cases the text for every box except `CmbAutor`. It returns if the trimmed text is empty. Otherwise it runs `AddNew`, sets the column, then `Update` and `Requery`, all in one try. A refusal cancels the pending row through `skipOnError`, so the `Requery` is skipped in that case. The other forms each have a private copy with small differences. The activities form wraps the whole add in `skipOnError`, rethrows after cancelling, and always requeries. The administration form catches only `db::DbError` and also always requeries. The countries and localities form works like this one. None of these gaps is intended; they are copy drift.

I am putting the rule in one shared place. One part decides what text from a box is worth learning. The other adds a row from a list of column and value pairs, cancels a refused row, and reloads the list. Each form then keeps only its own work: upper-casing and choosing the table and columns. I am not picking one form's copy as the model, because each one differs on a detail.

Every caller that learns in capitals must upper-case before it reads the learnable text, or the capitals stop being stored. A test should check four things:
- A blank or whitespace-only entry adds nothing.
- A name the table already holds adds no second row.
- A refused name leaves no pending row in the shared recordset.
- A new name shows up in the table after the add.